The list of desktop video drivers that SDL is pinned to ("x11,wayland") is written out separately in the display-mode query and in the bitmap showcase window setup. If one copy is edited, the two paths can pick different drivers. The list should live in one place that both use.

Right now current_primary_mode pins SDL_HINT_VIDEODRIVER to its own kDesktopVideoDrivers constant of "x11,wayland" before it initialises the video subsystem. The pin exists because SDL would otherwise fall back to the offscreen driver and report an invented display size. The showcase's set_sdl_hints defines an identical constant for a related reason: without it SDL ends up with an invisible offscreen window or takes over a console through KMSDRM. The two copies have to agree, or the size we query could come from a different backend than the one we draw on. Nothing enforces that today.

I'll move the list behind desktop_video_drivers() in platform/sdl_video.h, include that header in both files, and delete both local constants. I prefer a function to a shared constexpr array in the header because it gives one definition that can change later, for example to vary by platform, without touching callers. The returned pointer need not stay valid after the call, since SDL_SetHint copies the string it receives. Behaviour should stay the same, and an SDL_VIDEODRIVER set in the environment still overrides the hint as before. A small test should check that the function returns exactly "x11,wayland".